Whether the first file alone is enough, and whether a label may be given without its name, is checked twice: once in the option-parsing tests and once in the end-to-end command-line test. The end-to-end test always puts the label last, so a nameless --label placed ahead of --first is never run for real. This should be checked once, end to end, with the label first.

The options test TheFirstFileIsEnoughAndALabelMayGoWithoutItsName parses a handful of argument lists. It checks that first is "a0001.tga", that last and output are empty, and that label matches an optional string. The label cases are none, a trailing bare --label, a bare --label before --first, "--label sh010" and "--label=sh 010". The command-line test TheFirstFileIsEnoughAndALabelNamesEveryLine builds its arguments as "--first", Frame(1), "-c", "ffv1", "--json", "-y" and then appends the row's label. That means a bare --label there always sits at the very end. The risky placement, where --label must not swallow the following --first as its name, is only ever covered at the parsing level.

I'll build the end-to-end args with the row's label first and the rest after it. I'll add a short comment saying why the order matters. Then I'll drop the duplicate options test, and with it the <optional> include, after confirming nothing else in this file still uses it. What I still need to check is whether the end-to-end rows also cover the no-label and "--label=sh 010" forms. If they don't, that coverage goes away with the unit test. The end-to-end test should pin down that a label in front still gives status 1 and an "Error on opening" for Frame(2) under the right line lead, which shows that --first was read correctly.